The shared test palette module carries more than the tests need. Besides the dark and high-contrast palettes that the palette tests use, it holds a white high-contrast palette and a lookup from a command-line name to a palette, including the style's own palette, that only the screenshot program uses. This pulls application and style dependencies into a helper meant to be plain palette data. The shared module should offer only what tests share, and the screenshot program should own its name lookup and extra palette. It must still accept the same four palette names and print the same usage message.

Today Test_Palettes offers Dark, High_Contrast, High_Contrast_White and Named. Named maps "dark", "high-contrast", "high-contrast-white" and "system" to a palette, or gives std::nullopt for anything else. For "system" it asks QApplication::style() for standardPalette(), so the source file includes QApplication and QStyle and the header includes QString and optional. The screenshot program's main calls Test_Palettes::Named on argv[1] when argc is 3 and prints its usage line whenever that gives no palette. The shared helper Build and its Role_Colours struct sit in an anonymous namespace, so only this file can use them.

I want the command-line lookup and the white high-contrast palette to live in the screenshot program, because it is their only user. I could leave Named in the shared module and move only its "system" branch out, but that splits one small lookup across two places for no benefit. Instead I move both functions into the program's anonymous namespace. For the program to build its own palette the same way, Build and Role_Colours have to become public: I take them out of the anonymous namespace and declare them in the header with a comment, and the header switches to initializer_list. The source file then no longer needs QApplication or QStyle, and the program needs optional.

Dark and High_Contrast do not change, so the palette tests that use them are unaffected. The program's call site changes to the local Named. The white palette's colours and the behaviour for each name, including nullopt for an unknown name and the "system" case, must stay exactly as they are. A check should confirm that the program still accepts the four names, rejects any other name with the same usage line, and that the tests still build against the smaller header.